The HTTP worker spends more time than it should on each request. Every transfer re-applies the same fixed options to its handle. A POST body is copied on its way to libcurl. Each new command wakes the worker through libcurl's own wakeup mechanism. A finished transfer's reply reaches the caller only after the handle has been detached and reset. With many small requests, this overhead adds latency and CPU cost. Replies should arrive sooner and submitting should be cheaper, with no change in behaviour: the same protocols, redirect limits, time-outs, size limits, bodies and completion outcomes.

Right now `start` sets a long list of options on every transfer. Some belong to that transfer: URL, private pointer, error buffer, time-outs, headers, callback data, size limit and method. The rest are identical every time: NOSIGNAL, the http/https protocol limits for requests and redirects, FOLLOWLOCATION with MAXREDIRS 5, and the write, header and pre-request callbacks. `releaseHandle` already calls `curl_easy_reset` before it puts a handle on the idle list, and `takeHandle` either returns such a handle or a fresh one from `curl_easy_init`. Those are the only two ways a handle becomes ready, so I can apply the fixed options at both points in a single static helper on `Running`. Then `start` sets only what is specific to the transfer. The risk is a handle that skips the helper and silently loses the protocol limits. The reset and the helper must always run together.

For POST, `start` currently sets the size and passes the data through COPYPOSTFIELDS, so libcurl makes its own copy of a string that `HttpClient::send` has already copied from `form`. I will move the body into `Running` and use POSTFIELDS, which makes libcurl read the caller's buffer in place. That requires the buffer to outlive the transfer. `Running` owns it, and `Running` is destroyed only after the handle has left the multi handle and been reset, so the pointer is never used after it dies. `start` then needs a non-const `Transfer&` so the body can be moved. On the other side, `send` should move `form` into `transfer.body`, so `form` can no longer be const.

For waking, `submit`, `cancel` and the destructor call `curl_multi_wakeup`, and `run` sleeps in `curl_multi_poll` for up to 1000 ms. I will create an eventfd (non-blocking, close-on-exec) and pass it to `curl_multi_poll` as an extra wait fd. A single write signals it, and a single read empties it however many writes came before. When `running_` is empty, libcurl has no sockets or timers I need, since its timers belong to transfers. In that case a plain `poll` on the eventfd, still with the 1000 ms limit, is enough. If `eventfd` fails, `wakeFd_` stays -1 and both the waking and the waiting go back to the current libcurl calls. A failed write leaves nothing behind: it can only fail when the counter is full, and a full counter already wakes the worker. The wake still fires only when `commands_` was empty, as it does now.

In `finishDone`, the current order is: remove the handle, destroy `Running` (which resets the handle), decrement the count, then call the completion. I will decrement, call `running->completion` with the outcome, and only then remove the handle. Destroying `Running` at the end of the loop iteration releases the handle afterwards. The completion still runs outside `mutex_`. So a completion that submits or cancels does not deadlock, and its own id is already gone from `handlesById_`.

I considered keeping `curl_multi_wakeup` and just trimming the options. Its socket pair, though, costs more to signal and drain, and the eventfd wait also lets an idle worker stay clear of libcurl entirely.

Tests should check several things. A POST body arrives byte for byte, including an empty one. A reused handle still follows redirects up to the limit and still refuses non-http schemes. A GET after a POST on the same handle is really a GET. A submit to an idle worker completes without waiting out the 1000 ms timeout. Cancel still works. Destruction stops the worker promptly. A completion can submit a new transfer. The active count has dropped by the time the completion runs.